The subject-list fetch currently learns where to write its cache from the fetch settings. Each caller and test therefore has to fill in a settings field before it can fetch at all. The cache folder belongs to the check run's settings, not to how a board is fetched, so it should be passed to the fetch directly. The tests, including the HTTPS tests, need to keep writing their caches into their own temporary folder.

The HTTPS test fixture sets `Settings.SbjPath = Dir.Path()` in `SetUp`. Its `Fetch` helper and the shared-connection test then call `FetchSubject(Getter, Settings, env, nullptr, url)` and rely on that field to place the cache. `FetchSubject` is changing to take the cache folder as its own argument after the settings. The field is going away from `TFetchSettings`: the check run now passes `Settings.SbjPath()` and the benchmark keeps a local `cacheDir`. This file has to follow. I drop the `SetUp` assignment and pass `Dir.Path()` at both call sites.

The folder handed in must be the same one that `Cache()` reads from, and `Cache()` already builds its path from `Dir.Path()` plus `SubjectCacheName`. That includes the `BoardsOfOneHostShareOneConnection` test, which uses its own `getter` but still the fixture's `Dir`. The tests stay as they are otherwise. The cache still has to equal `Stored`, and the single-connection check on the request lines is unchanged. I leave the optional not-modified out-parameter unset here, since these tests don't exercise conditional requests. If the cache now lands somewhere else, the existing comparisons against `Cache(url)` will catch it.